Several editor tests pause for a fixed few milliseconds before checking that nothing was stored or that focus stayed put. These sleeps guess how long queued work takes. On a slow or loaded machine they can pass before the work has finished, and on a fast one they only waste time. The tests should wait for the pending answers to actually arrive, then assert.

In the return editor tests, after an invalid quantity or number entry is rejected, the code calls QTest::qWait(20) and then checks that only the sale row exists and that settings.nextNumber is still 2. In the write-refusing case it already calls answersDelivered() and then sleeps another 50 ms anyway. The quick sale editor test does a 50 ms qWait so that queued events can run before it checks that focus is still on the list. A fixed sleep proves nothing. A stray save could arrive after 20 ms and the test would still pass, which is exactly the "nothing is stored" claim these tests exist to protect.

answersDelivered() exists and already serves as a gate, so I use it in place of each sleep, wrapped in ASSERT_TRUE. If answers never settle, the test should stop instead of asserting on a half-finished state. In the other file it is reached as testsupport::answersDelivered(). I drop the redundant 50 ms after the existing call. Whether answersDelivered() also drains posted events such as focus changes still needs a look before I rely on it in the quick sale test. Other qWait calls in the suite probably deserve the same review.